When a save that replaces a file is killed partway through, its half-written new file stays in the folder as a hidden ".tambrix-<pid>-<n>.tmp" entry and is never removed. A folder that sees many such deaths slowly fills the disk. The next save into that folder should clear out these leftovers, but only those whose writing process no longer runs. Saves still in progress, and unrelated files, must be left alone.

Today DosFiles::OpenReplacement builds the temporary name inline from getpid() and the replacements_ counter, opens it with O_EXCL, and later renames it over the target. If the process dies before that rename, nothing ever looks at the file again. I want the next replacement in the same folder to sweep that folder first. To do it I need to read a writer pid back out of a name, so the name format gets one home, a builder plus a parser that accepts only prefix, a positive pid, a dash, a number and the suffix. The parser rejects anything else, such as ".tambrix-x-1.tmp". I skip our own pid, and I remove an entry only when kill(pid, 0) fails with ESRCH. EPERM means the writer is alive but belongs to someone else, so that entry stays. I also check with lstat that it is a regular file owned by geteuid(), so I never unlink symlinks or another user's files. Pid reuse can keep a stale file around longer, and that is acceptable. Errors during the directory scan just stop the sweep and do not fail the save.

The test forks a child and reaps it to get a pid that is certainly dead. It names a leftover after that pid and another after getppid(), which is alive. It adds a malformed name, an unrelated .tmp file, and a copy of the dead leftover in a subfolder. After one replacement, only the dead writer's file at the top level should be gone.